When ValdoraAuto runs a button on the contact on screen, and the write is declined at confirmation or fails (for example because the contact is locked elsewhere), the run still counts that contact as written. It should be counted as failed when the write fails, and not as written when the user declines. This matters so summaries are truthful and no number is wrongly reported as used.

In processContact's on-screen branch I compute `used` from anyValueUsed() before calling writeOnScreen(). Then, unless the counter failed, I bump summary.written or summary.unchanged. That order is wrong. writeOnScreen runs inside trapped(...), so a failed write is reported and then swallowed, and the caller never learns about it. A member the user declines at confirmation, or one whose write fails, probably has its valueUsed cleared during the write. Because I read `used` earlier, I don't see that.

My fix is to have writeOnScreen return trapped's result. I'll write first and only then read anyValueUsed(). If the counter failed I still stop. Otherwise a failed write adds to summary.failed. A declined write does not count as a failure: it should end up as unchanged, with summary.failed left at zero. The header declaration changes to bool as well.

The tests should cover two cases. In the first, a lock holder keeps the contact busy. I expect one "Error 3260" message, User 1 untouched, and the counter file still at 0007. Once the lock is released, the next run should give the contact 0007. In the second, the user declines: I expect one confirmation prompt, no field change, no counter advance, and zero failures.